Hot loops and arithmetic run slower than they should. Conditions like `a < b` that feed a branch, and sums, differences and products like `a + b`, `a - b` and `a * b`, where each side is a variable or an int constant, still run as separate instructions that push both operands only to pop them again. These shapes are among the commonest in scripts. I want them to run as one fused step when both sides are ints, with results and side effects exactly as today, and unchanged behaviour for every other case.

The execution form already fuses parameter binding, and it fuses a comparison with the conditional jump that follows it. That case still relies on the two operands having been pushed by their own VARIABLE or PUSH_INT instructions, and it pops them off m_stack. The pushes and pops before the comparison or operator are pure overhead. VARIABLE::execute looks the holder up and pushes it in one go, so I cannot get at the holder without the push. I will split the lookup into an always-inline helper that serves both execute and a new find call, so the plain read gets no slower.

In translate I will try operand fusion before fuseComparisonJump. It covers two operands followed by a comparison and a conditional jump (span 4), or followed by ADD, SUB or MUL (span 3). The Step struct needs a second instruction and flags saying which side is a constant. At run time I read the first operand, check that it is an int, and only then read the second, so reads happen in the order the instructions would do them. If the budget cannot cover the span, or either side is missing or not an int, I break out and run the first operand's instruction alone. The following steps are still translated one by one, so the normal path carries on from there, and jumps into the middle of a span still land on real steps. find returns null only when no scope runs, and that falls back as well.

Tests should cover variable/variable, constant/variable and variable/constant pairs, both jump polarities of each comparison, and JT/JF against JRT/JRF. They should also show that a non-int operand gives the same result as the unfused path, check arithmetic at int limits against the existing wrapping semantics, and check a budget that runs out exactly at a fused step.